The virtual loop-back sound card only handles mono. Any format that is not one channel is rejected with "mono only", so stereo streams and anything channel-specific, such as crosstalk between channels or channel mapping, cannot be exercised against it. I want the card to accept one- or two-channel streams in each direction, with each channel passed through its own simulated device under test and an optional leak from one channel into the other. A mono output should play on both channels, and a mono input should record the left channel. Existing single-model callers and tests should keep working unchanged.

Right now the card holds one DeviceModel and one optional DeviceSimulator. The clock thread's scratch buffers, m_played and m_recorded, hold PeriodFrames samples each. checkFormat refuses anything but nChannels == 1. The single model also supplies the card-wide settings: sample rate, when streams die, when input overflows, and the input start delay. So a second channel has nowhere to come from, and there is no place for crosstalk.

I'll replace the stored model with a CardModel that has left and right DeviceModels plus a crosstalk level. setCardModel becomes the primary setter and cardModel() the getter. setModel stays as a thin wrapper that puts the same model on both channels with no crosstalk, and model() returns the left channel's model. Existing tests and callers keep their meaning that way. Card-wide settings are read from left. CardModel::valid insists the two channels agree on those settings, so that choice is unambiguous. The right channel gets a different noise seed so the two noises are not identical. I could have stored two independent simulators and two rates, but the card has one clock, so the card-wide values have to be shared. Validation is the place to enforce that.

On the clock-thread side, open records each direction's channel count in m_channels. Buffers widen to MostChannels * PeriodFrames for interleaved played and recorded data, plus per-channel deinterleaved input and per-channel double outputs, so crosstalk can be mixed before quantising. The simulation splits into rebuildSimulation, called under the mutex, and simulate(frames, outputChannels, inputChannels). There are two simulators, m_left and m_right, and m_crosstalk holds the amplitude factor. To avoid doubling the cost for mono setups, m_right only exists while something hears it, meaning a stereo input or crosstalk into the left. That has a cost I must document: the right simulation restarts when something starts hearing it, because it was not running before. The header comment on setCardModel says so.

Edge cases to watch. A mono output must feed the same samples to both channels. A mono input takes the left result, including any crosstalk from the right. Stereo frames are counted in frames, not samples, everywhere: queuedFrames, capture sizes and render sizes. A crosstalk of Off must mean no leak, and a positive or non-finite dB value is invalid. A rate change is still refused while a stream is open. checkFormat's message changes to "1 or 2 channels only". deviceName now describes the whole card. reset restores a default CardModel.

Tests should pin down the following. Stereo formats open in both directions, and three channels are rejected. On an ideal wire, left and right pass through independently and end up in the right interleaved slots. A mono output appears on both channels of a stereo input. A mono input gets the left channel. Crosstalk at a given dB leaks the expected amplitude, and Off leaks nothing. setModel/model round-trip through the left channel. A CardModel whose channels disagree on sample rate is rejected. Test helpers Player and Recorder need a channel count, and noiseLike needs a seed, so each channel can carry distinct signals.